On Linux the device context reply reports every machine as an Apple device, for example "Apple Mac14,2". This is wrong and misleading. The model should name the machine's real maker and product, such as "LENOVO ThinkPad X1 Carbon", with no maker word added in front.

Right now read_device_context puts "Apple " in front of whatever hw.model returns, using shell::format. On Linux that gives names like "Apple ThinkPad…". I'm moving the maker into the hw.model value itself, so the Linux sysctl source joins the firmware's sys_vendor and product_name. The device context then passes that string through as it is, and the prefix and the format include go away. Keeping the prefix only on macOS would be the other option. I don't take it, because the kernel model string should already say who made the machine. One rule everywhere is simpler than special-casing one platform.

The dispatch test in this file still feeds "Mac14,2" and expects "Apple Mac14,2", so it has to use a Linux-style model. I'll feed "LENOVO T14" with its trailing NUL and expect the reply {"model":"LENOVO T14","osVersion":null}. That pins down that the model passes through unchanged, that both keys are present, and that model comes first.